During a race the HUD shows the tachometer, gear, speed, pitboard and results, but it gives no overview of the course or of where the other riders are. Players cannot tell where they are on the track or how far the rest of the field is. A small track map should sit in the bottom-left corner during play, with a mark for each bike and the followed rider's mark standing out. Its size should follow the existing map-scale setting. It should not appear on the title screen, and tracks that have no map image should simply show no map.

Right now `hud_draw` draws the pitboard and the replayed rider's name for the viewed slot, then the results board when the view is not `VIEW_TITLE`, then the top-left lines, all inside one pushed attribute state. There is no overview of the course at all. The track already has a `map_texture`, and the settings have a `map_scale` value. So I can render the map as a textured quad with `picture_quad` and put a mark per bike on it with `strip`. I need the terrain header to get `terrain.field_size`.

The mapping assumes the map covers the terrain from 0 to `field_size` on both the x and z axes, with z = 0 at the top of the image. So a bike's screen x is its body x divided by the field size, times the map size. Its screen y is measured down from the map's top edge, because the HUD's y runs upward. I should confirm that the map textures really are laid out that way; if the marks look mirrored, the cause is here. I bail out when there is no texture or `field_size <= 0`, which also avoids dividing by zero. Empty race slots are skipped. Bikes off the terrain would simply draw outside the map, which I accept for now.

The followed bike gets a yellow mark 1.4 times the size of the others, so it stays visible. The mark's half-size has a floor of 1.5 pixels so marks do not vanish at small `unit` values. I call it after the pitboard block, gated on the view mode like the results board, so the board still draws over it. A test should pin down three things. A bike at the origin lands at the map's top-left corner. A bike at (`field_size`, `field_size`) lands at the bottom-right. Nothing is drawn without a texture or on the title view.